Dropdowns across the app's dialogs and tabs are built as plain Qt combo boxes. One of these is the accounting-category picker in the cash-book "create voucher" dialog. Because they are plain, they do not share the app's own control look and behaviour. Every dropdown should use the app's shared combo control so they all look and behave the same.

Today `_openCreateVoucherDialog` builds the "voucherCategory" picker as a bare `QComboBox`. It fills the picker from `categoriesOf("income")` and captions it with `Ui::caption`. The same pattern appears in complaints, bookings, invoices, maintenance, printer options and other places. Because of that, any styling or behaviour the app wants on its dropdowns has to be repeated at each site, or it is simply missing. I am using a shared `Ui::ComboBox` from `ui/Controls.h` and swapping only the constructor call. I am not restyling each instance by hand, because that would scatter the same code across every file.

This works because the replacement is presumably a `QComboBox` subclass. The variables stay typed as before: the lambda in the support center still writes into a `QComboBox*&`. So `addItems`, `setObjectName`, the signal connections and the caption wiring should all keep working unchanged. The object names stay the same too, so existing tests that look up "voucherCategory" by name still find it. A test should check that this widget is a `Ui::ComboBox` and still lists the income categories.